In the answer tables, a row whose accepted digit count is not the one its data give has no stated reason. Some rows cap the count because the problem fixes it. Problem 36 is judged exact because the book gives two digits, or whole degrees from 100 °C up. Nothing records why these rows differ, so a reader cannot tell a deliberate exception from a careless one, and the checker cannot flag an unexplained one. Each such row in chapter 4 (and in the other chapters) should carry a short reason next to its digit rule.

Each row in chapter_4 today gives its digit rule as a bare Digits value. Rows 16 and the two rows of 26 say Digits::from_data with a ceiling of 3 in the `most` field. Row 36 says Digits::exact, and only a comment above the row explains it: "Two digits, or whole degrees from 100 °C up: a count the book fixes." The reason for a from_data row with a ceiling lives only in my head, and the exact row's reason lives in a comment the checker cannot read. The header now describes a "why" judgment: a row that keeps other digits than the data's, with no reason given, fails. So every such row needs its reason attached to the row itself, in data the check can see.

Row's `digits` field now takes a Count instead of a bare Digits. Count pairs the rule with a `why` string. Its converting constructor has `why` defaulting to "", so plain rows like `Digits::product` or `Digits::from_data_or_fewer` still compile unchanged. Only the rows that really deviate need editing. I could have put the reason in a separate map keyed by problem number. But problem 17 and 26 each have several rows, and a map would drift from the rows it describes. Keeping the reason inside the row's brace initializer is the least fragile option.

For rows 16 and 26, the rule stays Digits::from_data and the ceiling stays 3. The reason reads "three digits at most, the count the problem fixes". The ceiling remains a separate field after the Count. The braces have to wrap only the rule and the reason, with `3` outside them, or the 3 would be taken as a third constructor argument, which Count's constructor does not take. Row 36 gets {Digits::exact, "two digits, or whole degrees from 100 °C up"}. Its `most` stays at the default. I leave the existing comment above the row, since it says the book fixes the count. Long first lines get split across lines so the layout stays consistent once the Count initializer grows.

Other chapters need the same treatment. Chapter 5's problem 14 row needs the three-digit reason, and its problem 20 row needs a two-digit one. Rows marked from_data_or_fewer or product I leave alone. Whether the check counts from_data_or_fewer as a deviation needing a reason still needs a look in the checker, which now reads `row->digits.rule` instead of `row.digits`.

A test should show that check_chapter on chapter 4 reports no "why" fault for rows 16, 26 and 36. A row with a ceiling or an exact rule but an empty reason should fail "why". And the value and digit judgments for these rows should stay the same, since only the reason has been added.